The twin test harness keeps its own private record builders (rec, recP1) and scratch-directory helper. Other test suites probably need the same helpers. They should be shared test support, so the twin tests and other tests build records and temporary folders the same way instead of keeping duplicate copies.

The twin harness header currently defines rec and recP1 inline, plus a TempDir class built on getpid and std::filesystem. The program tests also keep local jump and jumpIfInput helpers. I'm moving the harness header under a support directory. It will pull in shared builders from support/record_builders.h and a temp folder from support/temp_folder.h, with using namespace rv720::test. That means every twin test file needs its include path changed to "support/twin_harness.h". In this faults file, the only other edits are the two rec calls in the dropped-reply test, which become recordOf.

I'm keeping setOut, waitMs and end in the harness, since they are twin-specific, but they now delegate to recordOf and withParams. Renaming across all callers is mechanical. The main risk is a shared builder that encodes bytes differently from the old rec or recP1. The existing expectations, such as the Reply{14, 1, {4, 1, 'x'}} check, should catch that, so no new test is needed here.